The credits step still changes the staff-credit music's volume and stops it directly, while the rest of the game step now only records audio requests. Credits audio should go through the same per-frame request path, so the game step does no sound work of its own.

Right now `stepCredits` calls `setSoundVolume` and `stopSound` on `assets.bgmStaffcredit` once `s.creditScroll` drops below -1600. It lowers `s.creditVolume` by 1 each frame, and once the volume reaches zero or below it forces the volume to 0, stops the track and sets `SCENE_CREDITS_DONE`. Elsewhere in the step, music and effects now go into `s.requests` through `requestPlay`, `requestVolume` and `requestStop`, and `stepFrame` clears that list at the start of each frame. So credits is one of the last places that still touches audio directly. I route it through `requestVolume` and `requestStop` on `s.requests` and keep the fade logic and the order of calls the same.

On the final frame the list holds the current volume, then 0, then a stop. Whatever applies the requests probably has to honour them in order so the stop comes last. A test should step credits past -1600 with a known volume and check the requests each frame: a volume request per frame, and on the last frame the zero volume, the stop and the scene change to `SCENE_CREDITS_DONE`.